Stopping playback, or opening a new file while one is playing, makes the viewer stall. The libVLC player is stopped on the main thread, and stopping joins libVLC's threads, which takes tens of milliseconds while it decodes, so the UI freezes for that long. Stop and switching files should return at once. No event or picture from the old file may reach the view after the switch. Volume, mute and rate should carry over to whatever plays next. On shutdown there must be a way to wait until every old player has been fully stopped and released.

Today the constructor makes a single libvlc_media_player_t, attaches the frame buffer to it and hooks up the events. The destructor calls libvlc_media_player_stop before detaching. Stopping joins libVLC's decoding threads, so every stop or file change blocks the main thread. The fix is to avoid stopping on the main thread. When a player has played, I want to cut off its events and pictures, hand it to a background thread that stops and releases it, and make a fresh player in its place right away. A player that never played costs nothing to keep. So I track m_started and add retirePlayer and makePlayer. I also keep a QPointer to the VLCVideoView so a new player can reattach to the view's frame buffer.

The frame buffer's callbacks currently use the buffer itself as the opaque pointer, so an old player's late pictures could not be told apart from the new one's. I'm changing attach to return a per-player Feed, which becomes the callback opaque, plus a detach that marks it not live under the owner's lock. For this the header now needs the full VLCFrameBuffer include instead of a forward declaration, and it holds m_feed. The feed and the library have to stay alive until the reaper releases the player, so each job carries a keep-alive. The reaper handles jobs in order on one lazily started thread. Because a new player doesn't inherit settings, I store m_rate alongside m_volume and m_muted so they can be applied to it.

The static waitForRetiredPlayers lets shutdown and tests block until the reaper is idle. Tests should check three things: stop returns without waiting for libVLC; no frame callback or event from a retired player lands after the switch; and waitForRetiredPlayers returns only when the pending count reaches zero. The standalone benchmark has to switch to a shared_ptr buffer and keep the returned feed.